When a page capture fails and the page answers ERROR, the user sees only "ERROR CAPTURING PAGE!" with no hint of why. The error message should also show the reason the page gives, so users can understand and fix the failure instead of guessing.

Today a failed capture where the page answers ERROR produces the bare message "ERROR CAPTURING PAGE!". In the page-script test, all three answer fields (html, upload, htmlStyle) come back as "ERROR", so the reason is thrown away before it ever reaches the capture screen. I want the page script to keep answering ERROR in html and upload, so that existing checks for failure still work, and to carry the reason in the htmlStyle field, the text a page answer uses for the root's style. I reuse that field rather than add a new one because the answer's shape then stays the same.

On the screen side, the message should become the old line plus a newline and the reason. For example, "ERROR CAPTURING PAGE!\nError: no room left". The C++ code that builds this message probably needs a look so it appends htmlStyle. Both the failedCaptureLeavesNoScreen and failedReplaceKeepsTheOldScreen data rows pin the combined text. The cancelled and unwritable-file rows stay as they are.